The web server's lifecycle misbehaves when calls overlap. If a stop or restart comes while a start is still publishing over mDNS, the two can interleave. The server can end up published, or holding printer effects, after it was told to stop. A printer reconcile queued before a stop or network change can still run afterwards. While the selected printer's size list is still loading, the virtual printer can advertise the previous printer's sizes. A PIN that fails to be stored is enforced anyway.

Wanted: start, stop and restart run one at a time, in the order they were called, and a stop ends any start still in progress. Nothing stale runs after a withdrawal. A PIN takes effect only once it is saved, and the caller learns whether it was. Documents arriving at the virtual printers are checked, then queued and printed one at a time, and a client is told to retry when there is no room.

Right now `start()` only checks `_server` before calling `_startInternal`. Nothing orders it against `stop()` or `restart()`, and `restart()` simply awaits `stop()` and then `start()`. `_startInternal` suspends in `_registerMdnsService`. If a stop runs in that gap, the start resumes afterwards, still sees a server and calls `_createReconcileEffect` on a controller that was just withdrawn. The reconcile lambda queued through `QMetaObject::invokeMethod` has a similar gap: it calls `_reconcileIppPrinters` whenever it lands. `_onNetworkChanged` sleeps for `republishDelayMs` and then republishes, even if a stop came in meanwhile.

I'll serialise the lifecycle with a ticket scheme, `_inTurn`. Each call takes `_turnsTaken++` and waits on a private `_lifecycleTurnEnded` signal, through `qCoro`, until `_turnsEnded` reaches its ticket. It then runs its body, advances the counter and emits. It rethrows any failure only after releasing the turn, so one failing start can't wedge everything behind it. A `QPointer` covers destruction while waiting. A mutex-like object would also serialise the calls, but it wouldn't let a stop cut short a start that is already running. For that I add a counter, `_publishGeneration`, which `_beginWithdrawal` bumps. `stop()` and `restart()` call it at once, before queueing, so an in-flight start sees the epoch change after `_registerMdnsService` and stands down. `_stopInternal` calls it again, because a start that held the turn ahead of the stop may have started the cleanup timer or the network monitor after the first call. `restart()` runs `_stopInternal` and `_startInternal` inside one turn, and it skips the start if the controller got disposed.

The same epoch guards the reconcile. The queued lambda captures `_publishGeneration` and drops out if it has changed. `_reconcileIppPrinters` takes the epoch and checks it again. `_disposeReconcileEffect` clears `_reconcileQueued`, so a stale pending flag can't block the next schedule. `_createReconcileEffect` disposes first so it never doubles the connections. `_onNetworkChanged` reads the epoch before its sleep and compares it afterwards. I also switch from `printSizes.value()` to `currentPrintSizes()`, which I'm relying on to report nothing while the list is still loading for a newly selected printer. When the sizes are ready the effect fires again.

`setPin` will store the setting first and only then set `pin`, returning `false` on any `std::exception`. That changes its type to `Task<bool>`, so every caller, probably the method-channel handler among them, needs a look to report the failure. `_deleteSetting` loses its last use here, so I'll drop it once I've confirmed nothing else calls it. After a successful publish I'll hand the published host name, along with `QSysInfo::machineHostName()`, to `apiHostNames`, so API requests addressed by the avahi name are accepted.

For incoming IPP jobs, `_onIppJobReceived` stops handling them inline. It calls `ReceivedIppJob::admit` and returns `taken` on a refusal, since the refusal already carries its own answer. Otherwise it copies `documentData` before moving the job and pushes everything to `receivedJobs`, which is built in the constructor around `ReceivedIppJob::process`. A failed push becomes `IppJobIntake::noRoom`. The IPP side has to turn `noRoom` into a retry-later status, and I still need to check that.

Tests should pin these down. Overlapping start, restart and stop must run in call order. A stop issued during a start's mDNS step must leave the effect at zero connections, through `_reconcileEffectConnections`, and not running. `_withdrawalEpoch` must advance on stop, restart and network change. A reconcile queued before a stop must do nothing. A storage failure in `setPin` must leave the old PIN in force and return `false`. A full queue must answer `noRoom`.